When a run rewrites the configuration table in each copy of the system area, the table class has to know how a copy is described, through types of its own. It only writes each copy and never reads it back to check it. Reading a table sector back also always reconfigures the device's flash geometry, even when the caller only wants the table's contents. I want one description of a copy that serves every run. The table should be able to produce its sealed image, program it at any given page, verify it there, and be parsed without touching the device.

Today the table carries copy-specific machinery. `writeCopy` writes the table to a `SystemCopy`'s page, using that copy's own code-control record and its build information's page. The private `sealedImage` takes an optional copy. `placeSystemPages` hands out addresses from a `SystemPlaces`. The member `m_codeIndexAddress` remembers the 6605's external-code index of a table read back. There is also a second problem: `reverseSerialize` always copies the records into the object and then pushes the flash info into the device and lays out user-disk addresses. There is no way to look at a sector's contents alone.

The root issue is that a copy is described twice: once by `AllocatAddress` for a factory run, and again by the copy types the table reads. I am making `AllocatAddress` the one value for a copy in every run. It gets a way to build itself from a code-control record, a build offset, pages per block and a start sector, and it takes over the 6605's code index. Once that holds, the table should not know what a copy is. It only needs to offer primitives: a sealed image of itself, a way to program that image at a page, and a way to read a page back and compare. I keep the image separate from the page so that a caller can seal once and write the same bytes to every copy's page.

I considered keeping `writeCopy` and giving it an `AllocatAddress` parameter. That would still leave the table deciding per-copy content and would still give no verification. Splitting the work into `writeImage` and `validateImage`, each taking the failure code to report, lets the caller check every copy and name which step failed. `pageOffset4Build` reads pages per block from the table's own flash record. It becomes the static `pageOffsetBetween`, with pages per block passed in, so code that only has a copy's addresses can compute it. Checksumming moves out of `checkSum` into a static `seal` for the same reason. `reverseSerialize` splits into `takeImage`, which copies only the records, descriptors and build offset, and the device half. The device half now first checks `describesFlash` and refuses a record that describes no flash, rather than installing nonsense geometry.

Edge cases matter here. A chip set without a table must give no image, and `takeImage` must return -1. The build offset is one byte, so `pageOffsetBetween` keeps `pages & 0xFF`. The span from the table's page to the build information's therefore has to stay within 256 pages, which the new copy helpers state. On triple-level-cell flash, `writeImage` must program the partner page first. `takeImage` accepts a const pointer, and I need to confirm it only reads through it.

Other work follows from this. Callers of `writeCopy` and `getExternalCodeIndexAddress` need to move to the new primitives and to `AllocatAddress`. The `SystemCopy.h` and `CodeCtrlLayout.h` includes leave this file, and the copy types probably go away entirely, which still needs a look. `BuildInfo` needs a matching `validateFlash`, plus a `rewritten` step that refreshes its versions, time and capacities when a copy is rewritten.

Tests should pin down several things. `takeImage` must leave the device's flash info untouched, while `reverseSerialize` still sets it and fails when the record describes no flash. `pageOffsetBetween` must handle offsets within a block, across blocks, and wrapping past 255. A sector passed through `seal` must satisfy `checksumOf`, and `isSealed` must be true once both signatures are present. `validateImage` must report the caller's code when the read-back differs or cannot be read. Finally, a chip set without a table must yield no sealed image.